Every plugin instance in a session shares one toast stack, one tooltip window and one message queue, and opening any editor makes its look-and-feel the default for the whole host process. An error raised by one instance therefore pops up in another instance's window, and other plugins' components can pick up our style. Each instance should show only its own notifications and tips. Toasts the user has not dismissed should reappear when that instance's window is reopened. Opening or closing a window should leave the process's default look-and-feel unchanged.

Right now `NotificationToast` and `Notifications` are both held through `juce::SharedResourcePointer`, so there is one of each per process. The tests show the cost. Every fixture has to clear `toasts` in SetUp and TearDown, and hide the stack, so that one test doesn't leak into the next. The editor test even asserts that two instances share the tooltip window and toast stack. The editor also installs `mainLookAndFeel` as the process default, and `Toast::getDismissFont` is static, so it depends on that default to pick up the product typeface. In a host running two instances, or another plugin built on the same framework, this global state is simply wrong.

I'll make `Notifications` a per-instance object owned by the processor and reachable through it. A `NotificationToast` is built against a particular `Notifications&`. Anything that reports, such as `ZVPresetManager2`, receives that reference in its constructor instead of reaching for a shared pointer. I could keep a shared stack and tag each message with an instance id, but the shared stack is the source of the leaks and of all the test cleanup. Owning the object per instance removes both problems. `addToast` on a stack should post to its own instance, so a toast raised from the window reaches the same queue that errors from the processor go to.

`Notifications` already outlives the window. The test for messages posted with no window open expects them to be held and shown when a stack is created. I'm extending that so toasts still up when the window closes come back in the next `NotificationToast` for that instance, in their original order and with their original type. Dismissing a toast must therefore remove it from the instance's record, not just from the view. Otherwise a dismissed toast would come back in the next window. A stack created with pending toasts has to make itself visible.

Threading stays as it is. An error posted from a worker thread is logged immediately and handed over to the message thread, and it must land only in the matching instance's stack. The check I want is two instances, one posting from the message thread and one from a worker, each seeing only its own message. The `addToast` check in that same test confirms that the other stack doesn't grow.

For the look-and-feel, the editor should set `mainLookAndFeel` on itself and never change the default. Each editor owns its tooltip window as a child. The dismiss font then has to come from the toast's own look-and-feel, so `getDismissFont` becomes a per-toast member. The long-message test sets the look-and-feel on the stack rather than on the default, and the dismiss-area checks call the font through the toast. The editor test should assert that the default before and after opening is the same object, that `e.getLookAndFeel()` is `mainLookAndFeel`, and that `toast` and `tooltipWindow` are parented to the editor. Posting to the processor's notifications after the window closes must not touch the dead view.

The fixtures no longer need any global cleanup. The toast fixture builds its own `Notifications` and stack, and the preset-manager tests build the stack from `processor.getNotifications()` and pass the same reference to the manager. The old test that asserted every holder sees the same stack goes away. In its place come a test for reopening the window with toasts it kept and a test that instances stay isolated. I should also check the other places that probably still use the shared pointers, such as the processor and any other reporters, and move them to the instance's reference.